The ALSA mixer backend tests have grown past the backend itself. One test drives a real mixer panel, loads a skin and presses knobs at fixed pixel positions. That ties the backend's tests to the panel, its layout and skin loading. The table-driven control test also carries a one-off row struct that makes it longer than it needs to be. The ALSA tests should cover only what the backend promises: which controls it finds, their bounds and channels, their levels, and change notices. Knob behaviour stays with the panel tests. Test code across the mixer suites should also be tidied so it reads shorter.

Right now the ALSA mixer test file includes mixer.h, mixer_panel.h and skin_set.h. KnobsTurnTheCardAndFollowItsNotices is the only thing that needs them. It wraps OpenAlsaMixer(host_) in a Mixer, builds a MixerPanel from a LoadSkin("", "") skin and lays it out at {0, 0, 204, 56}. It then drags the master knob from {27, 6} off to {400, -50} and checks that the card reads 80 but the knob still shows 75 until Notice() arrives, after which it shows 100. Next it sets the CD volume pair to 60000, clicks at {187, 16} and expects {30000, 60000} and a balance of 150.

The trouble is layering. What that test really checks is the panel: hit areas, how a drag maps onto a value, the balance math, and a knob that waits for the mixer's notice. The mixer panel tests already cover those over the fake device, including the rule that "the knob waits for the mixer to say so". Here they sit on hard-coded coordinates, so any change to the panel or skin can break an ALSA test that has nothing to do with ALSA. The only ALSA-specific part is that a write raises a notice. EveryChangeIsReportedFromTheEventLoopOwnOnesToo already covers that at the device level, judging by its name; I should confirm it includes a change the device makes itself. So I'm deleting the panel test rather than moving it, and dropping the three includes with it. headless_window_host.h and temp_dir.h stay because the fixture still uses them.

In FindsTheControlsByTheElementNamesOfTheSimpleMixer, the local struct Row exists only to name four fields. I'm replacing it with an array of std::tuple<MixerControl, MixerBounds, int, int64_t> and a loop over structured bindings (control, bounds, channels, level). That keeps the names at the point of use without declaring a type, and it needs <tuple>. One of the sibling mixer panel tests gets the same treatment, a std::pair with bindings, so the suites read alike.

There is one detail to check. The rows are brace-initialised with a nested {-20, 80} for MixerBounds. Copy-list-initialising the tuple relies on its non-template, element-wise constructor being non-explicit. That holds when every element is implicitly copy-constructible, which should be true for an enum, a plain bounds struct and integers. The integer literals such as 55 widen to int64_t without trouble. SCOPED_TRACE(static_cast<int>(control)) works the same on a binding as it did on the struct member.

Other things need a look. The Notice() and LoadSkin helpers may no longer be used in this file, and Notice() probably still is, by the event-loop test. Any helper left unused after the deletion should go. In the shared mixer test support, the mouse-event builder and the LentDevice wrapper are going away in favour of a FakeMixerDevice built from device_ and mouse events built inline, so nothing here should rely on them. The rest of the file should also avoid aggregate row structs so the style stays consistent.

The remaining ALSA test should still pin down, for each of master, bass and treble, that the control is available with bounds {-20, 80}, {0, 15} and {-6, 6}, one channel each, and levels 55, 3 and 2. It should also check that ReadPair on the CD volume gives {28000, 40000} and that ReadPair on master gives nullopt. These assertions are unchanged, so the refactor should pass exactly as before. The knob-through-ALSA coverage I'm giving up is left to the panel tests over the fake plus the device-level notice test.